Every request to a site's page process currently waits in one first-come line. Handing over pictures is the bulk of that traffic: one view sending several batches of pictures makes every other view's batches, and any page's load, layout or drawing asked meanwhile, wait behind the whole run. A newly shown page can stall behind pictures for pages already on screen. I want a page's load and other non-picture work to go ahead of pictures still waiting. I also want pictures from different pages to take turns instead of draining one page's batches before the next. A test should pin down both orders.

Right now `PageProcess::submit` gives each request a number from `uses` and puts a closure straight onto the site's queue, so the order in which work runs is exactly the order it was asked. A `setImages` call is one such request, the same as a load. Nothing tells the two apart. Three batches for one page followed by a load for a new page therefore run as three picture hand-overs and then the load. That is the cause: the queue has one lane and no idea what the work is about.

I'd rather not reorder the queue itself, since other code probably relies on it staying a plain FIFO of operations. Instead I keep two lanes on the site under a lock: other work in one, pictures in the other, each tagged with the page they belong to. `submit` gains an optional `picturesOf` page, with 0 meaning "not pictures", so existing callers stay as they are. The queue still gets one operation per request, but that operation no longer carries its own work. When it runs, it takes whichever work is due. If the first lane has anything, that goes. Otherwise it picks from the pictures lane the entry whose page was served longest ago, tracked through one running counter whose value is kept per page. Taking the earliest such entry keeps each page's own batches in order. When the lane empties, the counter map resets so it does not grow. The operation holds only a weak pointer to the site. The destructor clears both lanes after the queue is reset, because work that never started would otherwise keep the site alive. Deferral and `current` still use the work's own number, so that bookkeeping keeps its meaning. The `setImages` path has to pass its page; that call site is in this same file and needs updating.

There is an edge case with the first operation. By the time later requests arrive, the process may already be handling the earliest picture batch, so the load can end up second rather than first. The test has to allow for that.

For the test, I load three pages that each have a picture, wait until the process is idle, and SIGSTOP it. I then queue pictures for page places 0,0,0,1,1,1,2 followed by a load of a new page, and SIGCONT. The load must sit at position 0 or 1. With it taken out, the rest must come in turn as 1,2,3,1,2,1,2. The pid must be unchanged, which shows the process was waited for and not replaced. The limits are raised to `kRunawaySeconds` so that the stop does not count as a runaway.